The command-line scan, play and export sessions need their behaviour pinned down and documented. Rows should come only from data packets (a command with items, or the monitor command). Scan output and paced play to standard output should reach the reader as it happens. Outputs should be checked before any input is read: never an input, and never an existing regular file unless forced. Play and export should write a regular file under a temporary name that takes the real name only on success. Today an existing file or an input can be overwritten, and a failed run can leave a partial file.

The header comment says each session writes one CSV row per good packet through ItemRowFormatter. That is too broad: packets of commands without items produce nothing useful. The comment also says nothing about flushing or about how the output file is handled. A reader piping scan output wants rows live. A failed export should not leave a truncated file where the real one was, and a mistyped argument should not overwrite the log being read. So I am narrowing row emission to ItemRowFormatter::MakesRow, meaning item-bearing commands plus the monitor command. Live output gets flushed per row for scan, and for paced play to standard output. Export writes large blocks for speed.

The output checks run before any input is opened. Play and export write a regular file to a temporary name and rename it into place only on success. I am not doing this for every output, because standard output and non-regular targets such as pipes cannot be renamed. The sub-command header's reference to the session header path probably needs updating too, now that it lives under tools/varnak-cli. Tests should pin down:
- a refusal when the output equals an input;
- a refusal on an existing file without force;
- no final file after a failed export;
- no rows from commands without items.